The chart window's Print button runs its own private printing path: it builds a printer, shows a print dialog itself and reports failures on its own. Every other window prints through the shared application services, so the chart window behaves differently, cannot be recorded by the test double the rest of the suite uses, and needs its own per-window print hook just to be tested. Printing a chart should go through the same shared printing path, passing the chart picture and the window title. The button label also has a stray space ("打 印") and should read "打印".

Right now ChartWindow holds a Printer member, defaulting to printWithDialog. That function creates a QPrinter, runs a QPrintDialog titled "打印图表", returns if the dialog is not accepted, and otherwise calls ui::printImage on a pixmap made from the image, showing ui::printFailedText() on failure. ChartWindow::print() hands chart_->image() to that hook if it is set. The header exposes setPrinter so tests can swap in a lambda, and the current test checks that the captured image has the PNG's size. The cause of the mismatch is that this window grew its own print plumbing instead of using the application's service layer.

I want print() to call ui::services().printPicture(chart_, windowTitle()) and drop the hook. I could keep setPrinter and just default it to the service call, but that leaves two ways to intercept printing, and the shared recorder already covers it. Passing the widget rather than a pre-rendered QImage lets the service choose how to render it. Whether the service's signature takes a widget and a title as I intend, and whether its default implementation keeps a dialog and failure message like the one here, still needs a look. Once nothing here prints directly, the QPrinter and QPrintDialog includes go, along with printWithDialog, the Printer alias, setPrinter and the printer_ member. The constructor then initialises only chooser_. I also fix the button text to "打印" while I am in there; its object name and tooltip stay the same.

The test stops installing a lambda. Instead it clicks CommandPrint and checks that the recording services captured exactly one printed picture, and that this picture is window.chartWidget(). That confirms the chart widget itself is printed, not the whole window, and that one click prints exactly once. The export and failed-write checks around it stay as they are.